The end-to-end tests can only run the natively built Linux binary. Its path is fixed at build time in VELMORIN_BIN, and the direct runs and shell command lines both use it. There is now a Windows build, and it should be checked against the same tables. The tests need a way to run a Windows executable through a launcher such as wine. The two environment variables, VELMORIN_LAUNCHER and VELMORIN_EXE, are what a user sets to get this. Tests that only make sense on POSIX should skip themselves in that mode instead of failing.

Today the run helper puts VELMORIN_BIN in argv[0] and spawns it directly. The shell helper sets a VELMORIN shell variable to that same literal, and shell tests call it through "$VELMORIN". To run the Windows build, both paths have to reach the launcher with the .exe as the first argument. The obvious move is to prepend the launcher to argv in run and handle the shell line on its own. But spawn takes a single path, and shell lines quote "$VELMORIN" as one word, so a two-word command does not fit either. So I will write a small sh script next to the exe, named exe plus "-launcher.sh". It runs exec with the launcher, the single-quoted exe and "$@", and I chmod it 0755. Then a single path serves spawn, argv and the shell line.

I compute this once in a function-local static so the script is written only one time. If either variable is missing or empty, the function returns VELMORIN_BIN unchanged, so native runs behave exactly as before. launched() is then simply a check that the tool differs from VELMORIN_BIN. The exe path is single-quoted in the script, so a path containing a quote would break it. That is acceptable for a test-only variable, but I should remember it. The launcher value goes in unquoted so that "wine" or a command with arguments still works.

Other files have to follow. The header declares tool() and launched() and adds a SKIP_WHEN_LAUNCHED macro for POSIX-only tests: descriptors, signals, umask, LD_PRELOAD. The /dev/full check gets guarded. The piped-band test reads files instead of /dev/stdin under a launcher. Tests should pin down that results are identical in both modes, and that native runs are unchanged when the variables are unset.